The figure export dialog labels its grid-paper option "Karopapier". Many users don't know that word, so the checkbox should say "Kariertes Papier" instead. The option itself stays the same; only its visible label changes.

In AskFigureExport the dialog builds three checkboxes: one for the paper background, one for the coordinate axes and one for black-and-white output. The paper checkbox is labelled "Karopapier". That is a compound term not every reader knows, while the other two labels spell out plainly what they do. I want "Kariertes Papier", which describes the look directly.

This is a text change only. The variable paper, its initial state taken from LastOptions.Paper, and whatever reads the box afterwards all stay as they are. I'll keep QStringLiteral so it matches the surrounding labels. The same term may appear elsewhere, such as other dialogs, tooltips, translations or documentation, so I should search the project for "Karopapier" and keep the wording consistent. A UI test, if there is one, should find the checkbox by its new text and check that toggling it still sets the Paper option.